When a filter runs over stored binary records, each string field is turned into a full index value before it is compared with the query operand. For Eq, Ne, Gt, Gte, Lt and Lte this is wasted work, because the filter visits every record. The comparison should work straight from the stored string bytes. The results must stay exactly the same. A date-shaped string must still compare as a date, and comparisons across types must still follow the usual type ranking. Operators such as $in, and JSON text payloads, should keep working as they do now.

Right now `field` calls `lookup`, which handles two stored shapes. For JSON text it extracts the first path segment and follows the rest through the decoded `Json`. For the encoded form it gets `root_raw`, checks that it is an object, calls `find_path_raw`, and then `convert_raw` turns the raw value into an `IndexValue`. After that `query::eval_value_op` decides the match. The trouble is that `convert_raw` builds an owned value for every record's string, and the field often fails to match anyway. Since this runs once per stored record, that allocation and date parsing add up.

The fix is to compare strings while still holding a view of the raw bytes. The ordering has to match `parse_string(text).cmp(other)` exactly, or the raw filter would disagree with the decoded match. So the comparison belongs with `IndexValue`, as a static `cmp_parsed_string(text, other)`. It tries `parse_date` first, and only if that succeeds does it build a date, which is cheap. If the operand is a string it compares the `string_view`s. Otherwise it falls back to the rank of `Kind::String` against the operand's tag. I still need to confirm that this matches `cmp` for every kind, in particular that the plain string-to-string case in `cmp` is a byte-wise three-way compare.

Since `lookup` returns a finished `IndexValue`, it cannot simply be extended. I'll split it in two. `lookup_text` keeps the JSON text path unchanged. `find_raw` returns the raw value at the path, or nullopt. `field` then branches on `codec::is_json_text`. In the encoded case, if the raw type is `String` and `codec::raw_string` produces a view, a small `compare_string` maps the six ordering operators onto the `weak_ordering` and the function returns kMatch or kNoMatch at once. For any other operator, or if `raw_string` fails, control falls through to `convert_raw` as before, with damaged bytes still counted as missing.

There are edge cases to check. A present string makes the early return correct even for range operators: the `!present && range` undecided rule only covers absent fields, and a present string with Gt against a number is decided by rank, just as `eval_value_op` would decide it. Ne on a present string is simply not-equal. I'll keep the empty-path guard ahead of all of this. I'm assuming `eval_value_op` treats these operators as plain `cmp` checks on a present value. That assumption needs a look, in case it has special equality semantics such as array membership that would not apply to a scalar string anyway.

I'm not building a general raw comparison for every type. Strings are the ones that allocate, and the other kinds convert cheaply. `compare_string` returns an optional so that $in, $exists and the like keep going through the existing path untouched.

Tests should go in the raw-match table. I want $lt with strings on both sides of the bound, a string against a numeric $gt to cover type rank, and a date-only operand equal to a full ISO timestamp. I also want $ne on equal dates, and a non-date string ("zebra") compared with a date operand under both $lte and $gt, to pin the rank order between dates and strings. An $in case confirms that the fallback still matches.